Every wheel frame in the main window does more repainting than it needs to. When the wheel turns and a pedal moves, only the wheel picture, the angle readout and that pedal's label and bar change. Yet neighbouring captions, other input labels and the tab bar around them can be repainted or laid out again too, and the wheel frames come often. Only what actually changed should repaint. Holding back needless layout must still let real layout changes through: a tab whose title grows longer has to widen the tab bar as before.

Wheel frames come from wheelTimer at a 40 ms interval and go through wheelUIUpdate. Each frame updates the wheel picture, the degrees label and the axis widgets. A label whose text width changes asks for a layout pass. That pass can spread through the tab widget and repaint captions, the tab bar and unrelated labels such as yLabel or buttonsLabel. The window is also getting a dedicated wheel picture that repaints only from a tenth of a degree. The angle label gets a text reserve sized to the widest steering range, so its width no longer depends on the digits shown. The tab widget gets something that holds back its layout requests. The existing quiet-pass test checks that an unchanged pass paints nothing. It does not yet check that a changing frame paints only the changed widgets, so I want that pinned here.

The first test starts the fixture with the brake pin at 30000 and settles. It then moves wheelPosition and the brake pin to 40000 and runs one wheel frame. It asserts that wheelLabel, WheelDegreesLabel, BrakeLabel and BrakeProgressBar were painted. It asserts that yLabel, buttonsLabel, the brake and wheel-position caption labels and qt_tabwidget_tabbar were not. The brake starts at a nonzero value so the frame is a real change of value and not a first draw. Leaving yLabel and buttonsLabel unpainted shows that inputs which did not move stay quiet.

Holding back layout requests on the tab widget is risky: it could swallow a pass the widget truly needs. So the second test makes the first tab's text longer and settles. It asserts that the tab bar is now wider than before and that its width equals its sizeHint width. That second check proves the layout actually ran to completion, not merely that something nudged the width. The test needs QTabBar included for tabBar() and setTabText.